The maintenance menu only offers the Excel import commands (504–506). The data backup, data clear and database compact commands (501–503) are not yet available. Users still need them to protect, reset and tidy their data. They should open from the main window like the other maintenance commands.

Right now registerCommands wires only codes 504, 505 and 506, each through importOpener, which places the import window as a list window and shows it modally. Codes 501–503 have nothing behind them. So picking backup, clear or compact from the menu does nothing useful. The pieces those commands need are TFrmDataBack, TFrmDataClear and the compact routine in udatamaint, so I include those headers here.

Backup and clear are plain dialogs, not list windows, so importOpener's placement does not fit them. I add a small template, opener<Window>(), that builds the window on the stack with the owner, calls CentreOnOwner, and runs exec(), so the window is freed when it closes. Compact has no window of its own, so 503 calls RunCompactCommand(owner) directly. A test should check that codes 501–503 are now registered alongside 504–506. It should also check that each opener runs without leaking the dialog.